When relatives from more than one file are marked and processed, only the first relatives file should be copied from and cleaned up. The other files' cut marks must stay in place, waiting for an operation on that file. Nothing pins this rule down today. The processing code is being moved to its own source file, so a quiet change in which files get touched must not slip through.

The processing of the relatives' actions is moving into its own implementation file, esFiles_process.cpp, next to the rename code. The class comment on esFiles will list both. A move like that can easily widen the loop over relatives so that every file with marks gets cut, when today only the first relatives file is acted on. The existing fixture tests all work on a single file, so none of them would notice. I'm adding a second loaded file, "Other.esp", built from the same People() data. It shares the collection's Config as its FormatTemplate, which needs a const_pointer_cast and the Config type, probably from engine/TemplateStore.h, so I include that header. I register the file with files.Add and assert that it went in.

The test cuts SPEL1 in the main file and cuts NPC_4 in the other file through esRelatives->Add. Then it calls ProcessRelatives with no destination. The main file should end up as WithoutSpell, and the clipboard should hold only "SPEL:fireball", so nothing from the other file leaks into the copy. The other file's contents stay AllPeople, and NPC_4 keeps Deleted true and Copy 2. Checking the mark itself, and not only the contents, matters: a cleanup that cleared marks without removing records would otherwise pass unseen.